When more than one copy of the program runs for the same user, each copy shows its own reminder balloon for a day. The user is told the same thing two or more times. Each day's reminder should appear once, from whichever copy gets to it first. That also holds when the day's balloon, shown on request, has already covered a reminder that was waiting for it. The test build's clock-jump message should also accept a negative day count, so that tests can move a copy's clock back as well as forward.

Right now every copy decides alone. In `OnTrayTimer`, when `g_reminder.Check(now, someone, app::DayBalloonUp)` says a reminder is due and `TrayShowsBalloons()` is true, the copy calls `ShowReminder(now)`. Nothing tells it that another copy has already done so. The day-balloon path has the same gap. When the user asks for the day balloon, `g_reminder.DayBalloonShown(today)` is told, but no other copy learns that the user has now seen the day. Each running copy therefore reminds on its own.

I want one record, shared by all copies, of the day last reminded of. Claiming a day should succeed for exactly one copy. I put that in a small Windows-side helper, `ClaimReminderDay`, declared in `app/DayReminder_win.h`, so the platform-free reminder logic stays as it is. The record probably lives as a per-user setting, which the end-to-end tests clear as "Emlekeztetve". The claim goes last in the timer's condition. It has to come after `TrayShowsBalloons()`, because a copy that would not show the balloon must not take the day away from one that would. Claiming the day in `DayReminder` itself would tie the portable code to the shared record, so I keep it out.

The day-balloon path needs to know whether showing the balloon actually used up a waiting reminder. So `DayBalloonShown` now returns that, and only then does the copy claim the day. If the user simply opens the balloon on a day with nothing pending, claiming would be wrong, because it would suppress a reminder that is still legitimately due. In that path the claim's own result does not matter, since the balloon is already on screen.

For testing I need to move a copy's clock across midnight in both directions. The jump hook currently casts the unsigned `WPARAM` straight to 64 bits, so a negative count sent by a test becomes a huge forward jump. Narrowing it to a signed 32-bit value before widening keeps the sign. I also reword the test-hook comment so it says that a timer tick means the copy has read its clock again, which is what the waiting helpers rely on.

A test should start two copies shortly before midnight by their clocks. It waits until both have ticked past midnight and checks that exactly one balloon appears. It should also check that a day claimed through the on-request balloon stops the other copy's reminder. Jumping the clock back a day and forward again should show that a new day can be claimed afresh. Each test has to clear the stored day first, so that an earlier test does not leak into it.